The "is any lane set" check used by the rotation kernels takes both the mask type and the lane count, even though the count is already fixed by the mask type. Every caller has to keep the two in agreement, and a wrong count would quietly check the wrong lanes. The shared vector header also depends on x86-only intrinsics for widening floats to doubles. The check should work from the mask type alone, and the header should stay portable with identical results.

Today `any_lane<vi, W>` ORs the mask with shuffled copies of itself until lane 0 holds the OR of all lanes. It has branches for W equal to 8 and 4, and every other W falls into a two-lane shuffle. The count is never checked against `vi`, so a caller passing a W that does not match `vi` would get a reduction over the wrong lanes. The callers in `trig_group`, `rotate_frames_vector`, `rotate_fixed_vector` and `rotate_run_vector` all repeat W beside a type that already implies it. Separately, `widen` has an `__AVX512F__` path that uses `_mm512_maskz_cvtps_pd` for 512-bit doubles. That path is the only reason for the `immintrin.h` include. Its comment says GCC otherwise splits the widening in two, and that writing the intrinsic zero-masked spares a false warning from GCC.

I am switching every caller to a one-parameter `any_lane<vi>`, whose width is probably taken from the mask type itself. I am dropping the intrinsic branch so `widen` always goes through `__builtin_convertvector`. Float-to-double conversion is exact either way, so the values should not change. The GCC codegen that the old comment describes may come back, and that still needs a look. I also need to check where the new helper is declared and that every remaining caller compiles.

Tests should cover the mask check at each width: it reports false for an all-zero mask and true when exactly one lane is set, for every lane position. `widen` should be checked on normal values, subnormals, infinities and NaN. The outputs of the frame, fixed and run rotation paths should match the reference.